The fuzz target for the heat-pump check's file builds its own three-radiator project inline. That project duplicates the heat-pump check's sample project, which already lives with the shared test samples, and the two could drift apart. The fuzzer should run against the check's own shared sample project, so every test exercises the same data.

Project() currently builds a static ProgramState by hand. It sets LfNr to 3 and dNorm to 60, then fills entries 1 to 3 with 70/55/20 °C, the loads 1000, 1500 and 800, exponent 1.3, and QHKNeu from hk::Convert at 60. The shared samples header already describes the heat-pump check's project and builds its entries as DIN cast iron at 20 °C. So this copy is redundant, and it differs from those shared entries at least in the catalogue type. The other tests are also moving their printed-report projects into the shared header, and the fuzzer should follow the same pattern.

I will keep the function-local static so the project is built once. I will initialise it from a CheckProject() helper in hk::test, provided by support/samples.h; I still need to confirm the helper matches the three calculated radiators. Once the fuzzer no longer calls Convert, the calc/conversion.h include can go. The header comment should now say the project is the check's sample project. The invariants checked for every input stay the same. The fuzzer still needs a quick run to show that no input traps against the new project.